When the console opens a home database made by an earlier version, it never gets this version's indexes. The tables pass the schema check, but the index set stays as it was. For example, the call-bill table keeps the old narrow end-time index and never gets the wider one that current queries are built around. Opening an existing home should bring its indexes up to date: make the ones this version lists, and drop the ones it retires. This should happen once, in one go, and not need a fresh home.

Today the index work lives only inside createSchema. After the tables are created within the transaction, it loops over every TableDef. For each entry in def.indexes it creates idx_<table>_<cols> with CREATE INDEX IF NOT EXISTS, and it drops each name in def.retiredIndexes. OpenSwitchDB, which opens an existing home, runs schemaProblems and LedgerTable::ensure but never touches indexes. So a database from an older console keeps whatever indexes it was born with. The IF NOT EXISTS and IF EXISTS clauses already make this loop safe to repeat, which is what an upgrade path needs.

I'll lift the loop out into a helper in an anonymous namespace, makeIndexes, so both paths share one definition of the index names and the drop list. createSchema then just returns it. I'll add updateIndexes, which checks db.isOpen() like createSchema does and runs makeIndexes inside InTransaction. That way a failure partway leaves no half-updated index set. I'd rather not call createSchema again on open: it also creates tables, and it refuses tables whose columns differ, and that work is not mine to redo here. One edge case is that updateIndexes is meant for a database whose tables may not all exist. Creating an index on a missing table would fail, so the helper skips any table for which db.tableExists is false. On the createSchema path all tables exist by then, so the skip costs nothing there. The header needs a declaration, and OpenSwitchDB should call updateIndexes after the ledger ensure and fail with the reason on error. On a large history, building an index takes a while the first time, and a comment there should note that.

A startup test should initialise a home, then reproduce an earlier home by dropping the wide end-time index on PHNBill and creating the narrow idx_PHNBill_结束时间. It should then log in and check that the PHNBill index list in sqlite_master matches exactly this version's set: the wide index is back and the narrow one is gone.